Decoding can get slow on some images. On pages of many QR symbols, false finder triples span several symbols, and each one costs an outline walk over all of them. On small noisy images, false triples sample grids of dozens of versions. Both should give up cheaply, so the decode time stays bounded, while every real symbol is still read.

Today runQRCodePath takes triples from selectionPretendSquare and stops when searchWork passes searchBudget. That budget counts outline walking and vote checks. Module sampling through the projective map is not counted at all, so on a small image of noise the version search and the grid corrections can repeat sampling without limit. I mean to add a second counter, sampleWork, charged in makeProection, with a budget of sampleWorkPerPixel per pixel and a floor of sampleWorkFloor. Run resets both counters, and the loop breaks when either budget is spent. I also lower the search floor, since the separate sampling budget now takes over part of what the larger floor allowed.

To avoid the costly walk for triples that plainly span several symbols, I check both timing lines after darkLevel and lightLevel are averaged. The check needs that threshold, so it must come after them and before QRImageCreate. A triple is refused only when both lines are mostly long runs at every offset. Lines that leave the image or are too short return -1 and do not count as a failure, which keeps small versions safe. Tests should check that real symbols on pages and photos still decode, and that images of noise and stripes stop early.